The built-in test-tone generator's sine does not hold steady over time. When it plays for a while, its level creeps away from the set amplitude, by several percent within a minute, and its pitch drifts too. A test tone has to be a trustworthy reference, so level and pitch must stay put however long it plays, at every frequency from low bass up to around 10 kHz. The per-block cost should not grow noticeably. Ideally it should fall, especially once the volume has settled.

Today Process produces the sine by turning a point (x_, y_) one sample at a time. It multiplies by sinW_ and cosW_, both rounded to float, and does all the arithmetic in float. The state carries over from block to block with nothing to pull it back. Two errors compound here. The float-rounded sine and cosine pair does not have magnitude exactly one, so every step scales the radius a little and the level grows or decays geometrically. On top of that, each multiply-add rounds x and y in single precision, so both radius and angle take a random walk. Over millions of samples this becomes the percent-level drift we hear.

I want each output sample to depend on the block's starting point through a single rotation, not a chain of up to 256 rounded steps. So SetStep precomputes, per block index i, the sine and cosine of w·(i+1). It builds them by repeated complex multiplication in double precision, which stays within a few float ulps, and stores them as float tables. Each sample is then x·sin + y·cos, which is the y component of the point turned by that angle. That loop is branch-free and independent per sample, so it can carry SG_VECTOR_CLONES from sgsimd.h and vectorise, unlike the old loop with its serial dependency. The running state advances only once per block, in double, by the block rotation (blockCos_, blockSin_). It is renormalised by dividing by its length, so radius error cannot accumulate at all. The phase error per block is down at double rounding. I considered renormalising the old float recurrence instead, but that fixes only level, not pitch, and it keeps the serial loop.

The constructor and the frequency-change branch both go through SetStep now. The frequency still arrives as a float w, so that rounding stays, but it is a fixed tiny offset and does not grow. The header needs x_ and y_ as doubles, arrays for the two tables, the block rotation pair and the SetStep declaration, and sinW_ and cosW_ go away. The rotation is fed float copies of x_ and y_, which is fine because they sit on the unit circle. r cannot approach zero, since the state starts and stays near length one. I should check that x_ and y_ are still initialised to a point on the circle.

Separately, the amplitude smoother runs a recurrence every sample even when the gain has long since settled. If bt + a·g already equals g exactly, every step would reproduce g. So I can just scale the block by g with a vectorisable loop and return early. I still need to check what follows the smoothing loop, probably only storing g back into gain_. Skipping that is harmless because g has not changed. The early exit must not skip anything else. The existing fade-to-exact-zero behaviour still holds, because that check only fires once the recurrence is already at a fixed point.

The test should run the sine for 60 seconds at several frequencies spread from 110 Hz to 10 kHz with amplitude 1. It should then assert two things over the final second: the peak is within 0.001 of 1, and the measured level at the requested frequency is within 0.01 of 1. The second check catches pitch drift, since energy that slides off-frequency shows up as a lower tone level.